The tests for the cell prefilter and the parallel scan repeat themselves and are harder to read than they need to be. The boundary-cell check and the fast-versus-plain walk comparison are separate tests that overlap with others. Local byte-vector and MiB definitions duplicate what the shared test support already offers, and the planted image builder is a long switch. I want the same guarantees in fewer, tighter tests: the prefilter never rules out an offset the cell test accepts, including cells at every bound, and a multi-threaded prefiltered scan matches a plain single-threaded one.

Today this file has three prefilter tests. NeverRulesOutAnAcceptedOffset runs six seeds, alternating between cell-rich bytes and an all-zero buffer that is then filled with random bytes. KeepsTheBoundaryCells takes each hand-built cell on its own, pads it with kWindowSlack zeros, asserts that DetectCell accepts it and expects flags[0] to be set. SameCellsAsThePlainWalk runs FindCells with and without the prefilter over several lengths and compares candidate offsets and serial-type counts. Each test builds its own buffers, and the file keeps its own kMiB and spells out std::vector<uint8_t> everywhere, although the support header now provides test::Bytes and test::kMiB.

I want to fold the boundary cells into the main property test rather than keep a second test with its own setup. I will concatenate kHelloCell, the CellWithPayload and CellWithRowid cases, CellOfIntegers from 5 to 80 columns and the CellWithTypes variants into one buffer, then copy it over the start of the seed-1 bytes. The main loop probably already checks that every offset the cell test accepts is flagged, so these cells get covered by the same assertion. One thing is lost: the old test asserted that each boundary cell is actually accepted. Now a cell the detector rejects would just not be checked. Cells that sit next to other cells instead of zeros might also behave differently, so I need to confirm the loop's check still reaches every cell start in that region. The even seeds can start from CellRichBytes too, because they are overwritten with random bytes anyway.

I am dropping SameCellsAsThePlainWalk because ParallelScan already runs every case with threads and the fast walk, and compares everything the scan leaves behind: progress events, log lines, list rows and the result. The header comment should say that plainly. The multi-threaded prefiltered scan must equal a plain single-threaded one, so the comparison has to be against a plain baseline and not just among thread counts. I will check that ScanWith's callers compare that way. The short lengths (17, 1, 0) that the removed test exercised are a gap. The partial final window in PlantedImage covers part of it, and CellWalk's FindsACellStartingAtAnotherCellsBody still runs both walks.

CellRichBytes gets simpler. The cell building moves into RandomCell. The first column stays a plain 0–9 type and later columns sometimes get text types, written with one condition on c instead of a nested ternary. The three filler kinds share one 40-byte loop. The edge-byte kind used to push 20 bytes and now pushes 40. That changes the generated bytes for a given seed, which is fine because nothing pins exact output.

PlantedImage drops the switch and the third short cell kind. It chooses at random between a contact-shaped cell and an iOS SMS cell, takes their values from the offset rather than from extra draws, and uses test::Place instead of a raw std::copy. The offset becomes uint32_t, which is enough for a roughly 6 MiB image. The loop still stops before at + 200 passes the image size. The contact columns are appended with insert of 11 copies instead of a loop.

In ScanWith I only move the faults, recorder and stop flag ahead of the ScanInput, so their setup reads as one block before the input refers to them. What the tests must keep pinning down is twofold. No accepted offset goes unflagged, whether in random bytes, cell-rich bytes or the boundary cells. And for Android and iOS, with and without read failures, every thread count with the fast walk yields identical text output to the plain walk on one thread.